The FileExists tests create their fixture files by hand with ad-hoc std::ofstream writes. That is noisy, and a failed write goes unnoticed. Fixture-file creation should go through the shared temp-directory test helper, so setup stays consistent and readable across tests.

Right now the FileExists test builds its fixtures by constructing a temporary std::ofstream on dir.file(name) and streaming "x" into it. It does this both in the loop over the visible and hidden names and for the ".config.ini" file in the hiddenOnly directory. Nothing checks that the stream opened, so a failed write would only show up later as a confusing FileExists assertion. I want test::TempDir to own file creation through a write(name, contents) call. Whether that helper exists in support/temp_dir.h, and whether it reports errors, still needs a look, and I may have to add it there.

Once both call sites use the helper, this file no longer needs <fstream>, so that include goes. The directory, the symlink and the wildcard checks stay as they are. I am keeping the same contents, "x", so each fixture stays a non-empty regular file. The test's expectations should not move at all: visible files are found by name or wildcard, and a directory holding only hidden files still makes FileExists return false for "*".